The frame benchmark reports only wall-clock frame times. On a shared or busy machine those numbers wander with whatever else is running, so the Tobrin/baseline ratio can change between runs for reasons that have nothing to do with Tobrin. I want each case to also report what a frame costs this process in CPU time, rasteriser threads included, with the matching ratio, in both the printed table and the JSON. I also want a way to run only the start-up measurement, without the frame cases, so start-up can be checked quickly on its own.

Today `TimedFrame` times each frame from `Clock::now()` around `Frame` plus `glFinish`, and pushes the result into `Side::ms`. `RunCase` summarises those into `tobrin` and `baseline`, takes the ratio of their medians, and also computes a paired ratio over rounds. All of these figures are wall-clock. If the scheduler hands our threads less time because something else is running, the frame looks slower even though our work has not changed. Alternating the sides and using the paired ratio helps, but only partly.

The fix that fits is to sample process CPU time around the same span the wall clock already covers. I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which means including `<time.h>`. It counts every thread in the process, so a software rasteriser's worker threads, as under Xvfb, are included, and time the process spends descheduled is not. `CLOCK_THREAD_CPUTIME_ID` would be wrong here because it would miss that driver work. `getrusage` has coarser resolution. I take the CPU reading before the wall-clock start and the second reading after pushing the wall time. That way the CPU span encloses the wall span, and the small cost of the push lands in the CPU figure, not in the frame time. The CPU figures go into a new `cpuMs` vector on `Side`, and `RunCase` summarises them the same way into `tobrinCpu`, `baselineCpu` and `cpuRatio`. I will guard the division the same way the wall ratio is guarded, returning 0 when the baseline median is not positive. I do not compute a paired CPU ratio; the median ratio is enough to start with.

This touches other places. `CaseResult` needs the two summaries and the ratio. The report table gets a "cpu" column next to "paired", and its legend explains it. The JSON gains `tobrin_cpu`, `baseline_cpu` and `cpu_ratio`. The stderr progress line per case should show the CPU ratio too.

For the start-up-only mode I add `--startup-only`. After the start-up block in `main`, it prints the report and writes the JSON if one was asked for, then returns before entering the data directory and running any cases. That only works if the report printing copes with an empty case list. The printer is being split so that the frame table prints only when there are cases, and start-up always goes through its own printing path. The usage text presents `--no-startup` and `--startup-only` as alternatives. I don't reject the pair, though. `--startup-only` with `--no-startup` would just print an empty report, and that is probably worth a look later. The early return also skips whatever follows the cases in `main`, for example the smoke-mode check that a steady-state frame does not allocate. That check is moot when no frames run.

Edge cases: the process CPU clock can show more time than the wall clock when several threads are busy, so the CPU ratio is a separate figure and the two are not directly comparable. Its resolution depends on the kernel but is normally fine at millisecond scale. Where both medians are zero the ratio reads 0, the same as the wall one.

A test should pin down a few things. A smoke run produces non-empty CPU summaries with a positive `cpuRatio`, and the JSON carries the three new keys. A `--startup-only` run exits 0 without touching the data directory and writes JSON with no cases. The existing smoke allocation check should still pass, since reading the clock does not allocate.